The tests that run something as another user each open their temporary folder to everyone by hand. They repeat the same long list of owner, group and other permission flags and then check that the folder can be reached. The enclosure-file tests also build the same "Limits L12" driver, with its Xmax and Xlim excursion limits, field by field in two places. All of this copying makes it easy for the copies to drift apart. The permission set and the reachability check should live in one shared place, the driver should be built once, and the tests should keep behaving as they do now.

Today several test files open a temporary folder for the other-user child. Each one calls QFile::setPermissions with a hand-written mask: read, write and execute for the owner, and read and execute for group and others. It then calls OtherUserChild::reachableByAll and skips the test when the folder is closed. The flag order differs from file to file, so a reader can't tell at a glance that the masks are the same. The OtherUserChild helper already builds this exact mask locally, for the copied program and its folder. That makes the helper the natural owner of the permission set.

So I'll give OtherUserChild a public static constexpr permission set for "read and entered by every user, written by the owner". Next to it goes a static function that applies that set to a path and then calls reachableByAll, returning false if either step fails. I considered keeping the QVERIFY on setPermissions in each test. But the existing tests skip when other users can't enter the folder, and a failed permission change means the same thing. Folding both into one boolean, with the existing QSKIP message, keeps the call sites to one line. The driver-database readOnly tests only need the mask and never run a child, so they take the constant and keep their QVERIFY. Inside OtherUserChild, the local `all` goes away in favour of the shared constant.

In this file, loadAsOtherUser changes in that way. Separately, loadedProjectHoldsItsFigures and loadedModelTakesDriverLimits both build the same DriverRecord: fs 30, Re 6, Qts 0.36, Xmax 6.5 mm, Xlim 11 mm, and so on. I'll move that into an anonymous-namespace function returning the record. Each test then saves its own copy, and the tests that tweak the copy (setting gone.id to -1) keep working because they get a value, not a reference.

One edge case: a test that previously failed with QVERIFY when setPermissions failed will now skip instead. I think that's right for this kind of environment problem, since it is not a regression in the code under test. The mask itself must stay bit-for-bit the same, so no test gains or loses access.

Other duplication shows up along the way. The report tests each define an identical rowCells helper. Those copies go, and the tests include report/reporthtml.h instead, which probably provides the same function; I should confirm its signature matches. The tests themselves are the check here. They should pass or skip exactly as before, and the enclosure tests should still see the driver's limits applied to loaded models.